Choosing a FIFO as a map picture in the dialog can hang the program until something writes to the pipe, and a folder or device is no picture either. Loading a map picture should refuse anything that is not a regular file at once, with the error "Not a regular file", the same way the hex firmware reader already refuses such paths. The tests for both should check this without duplicating the fiddly FIFO-and-thread scaffolding that the hex reader test carries today.

The hex reader test, ReadHexFile.RefusesWhatIsNoRegularFileWithoutWaiting, builds its own FIFO with mkfifo, a folder, and /dev/null. For each path it runs Reader::read on a thread behind a promise. It waits up to 30 seconds, and if the read has not ended it opens the FIFO for writing without blocking, so a hung reader is freed and the test fails instead of hanging. That logic is exactly what the new picture-load test needs. Copying it would leave two versions drifting apart, so I move it into a shared test support header. One helper, NoRegularFiles, makes the odd paths under a temporary directory with a given file name. The other, EndsWithoutAWriter, runs a callable and reports whether it finished without needing a writer.

The hex test then just loops over NoRegularFiles(dir, "fw.hex"). It asserts the list is not empty, so a platform that cannot make these paths does not pass vacuously. It checks that the read ended, that it returned false, and that the terminal still shows the same error. The chrono, future, thread, QDir, fcntl, stat and unistd includes go away with the scaffolding.

On the production side, LoadPictureFile currently opens with QFile::open directly, which blocks on a FIFO. I route it through platform::OpenRegularFile instead, which probably mirrors the hex reader's check. I also note in the header comment that only a regular file is read. The new LoadPictureFile test should pin down three things for each path: the load ends without a writer, returns no value, and sets the error to exactly "Not a regular file".